The main form's code keeps two private copies of the same "find the window-area frame for this child" lookup, one in each of its two source files. They must agree: a child handled by one file and then by the other has to resolve to the same frame. The same is true of the sequence that refreshes state bits, actions, command states and status panels whenever the active project changes. That sequence is written out twice, in project activation and in project unregistration. I want one shared definition of each, so a later fix to one path cannot silently miss the other.

Right now this file has its own FrameOf helper near the top, probably in the file-local section next to the system-menu code. The other source file for the form has FrameOfChild, which does the same thing in a private namespace. Both return null for a null widget, return the widget itself if it is a QMdiSubWindow, and otherwise cast its parent widget. BringChildToFront, MinimizeChild, AddChildWindow, CenterChildWindow, RestoreActiveChild and CloseChildForms all call FrameOf here. The other file uses its own copy, at least in CloseChild.

I want to keep one definition and share it, not pick one copy and paste it into the other file. I'm keeping the FrameOfChild name because it describes the contract better: it takes a child, or a frame, and gives back the frame. I'm defining it here, next to BringChildToFront and MinimizeChild. Those are free functions the header already declares, so this spot is probably outside the file-local section. The header then gets a declaration with a short comment that it returns the frame itself when given a frame, and the other file drops its private copy. Every call site in this file only changes its name, and the behaviour stays the same. That includes AddChildWindow falling back to NewFrame when a bare widget has no frame yet.

The refresh sequence has the same problem. SetActiveProject sets FStateBits from the project, or 0 for none, and then calls the six Update functions. The WasActive branch of UnregisterWindow writes out the same calls with FStateBits forced to 0. I'll add one private member that reads ActiveProject(), derives the state bits from it, and runs the updates in the same order. Both places then call that member before emitting ActiveProjectChanged. SetActiveProject assigns FActiveProject first, so the member sees the new project.

In the unregister path the old code zeroed the bits unconditionally, and the new code depends on ActiveProject() returning null there. That branch only runs when the first condition failed, and I believe FActiveProject has been cleared just before it when the closed window was the active one. I still need to check that the clearing really happens earlier in that function. I also need to check that ActiveProject() simply returns FActiveProject and doesn't filter anything, for example during FClosing.

The header needs the new private refresh declaration. While I'm in that part of the other file, the save path could use the same treatment. The bookkeeping after a successful Save and SaveAs is duplicated there, and a shared helper that takes the save result would cover both. That doesn't touch this file.

A test should pin down FrameOfChild for four inputs: null, a QMdiSubWindow, a widget hosted in a subwindow, and a parentless widget. The expected results are null, the same frame, its frame, and null. It should also check that switching the active project to a project and then back to none updates the status panels and command states the same way as before. And it should check that unregistering the last, active project leaves the state bits at zero, clears the panels, and emits ActiveProjectChanged with null.